Right now, choosing any output language for code generation (C, C++, C S-function, Fortran, MATLAB, MATLAB S-function) ends with the writer reported as not available, so no program is produced. The language writers exist, but the dispatcher never reaches them. Each selected language should run its own writer through the shared generation step and report whether it succeeded or failed.

RunLanguageWriter switches on setup.writer, but the switch has only a default branch. It returns WriterRunResult::kNotAvailable for every choice, and a comment holds the place where each writer's case belongs. ChooseCodeWriter already maps a typed extension onto a writer choice, so a user gets as far as choosing a language and then gets nothing. The comment also gives the intended shape of each case: build the writer from setup, pass it to GenerateCode, and map the bool to kDone or kFailed. Writing that out six times would repeat the same body, so I want one small template in an anonymous namespace that takes the writer class. The writer then lives on that function's frame and is destroyed when the function returns, which probably matters if the writers close or flush files in their destructors. It also keeps each case to one line.

I need the six writer headers plus code_command.h, which is probably where GenerateCode is declared; that needs a quick check. The default stays and still returns kNotAvailable for any choice without a writer. A test should run each writer choice through RunLanguageWriter and check kDone on a simple program. It should check kFailed when generation fails, for example when the C++ writer cannot open its header file. It should also check that an unknown choice still gives kNotAvailable.